When a host hands the plug-in a saved state, the preset list afterwards has to match what the user presets file says. Presets added in this session must still be there, presets deleted in this session must stay gone, and unsaved edits to factory presets must be dropped. Parameters the saved state does not mention should take their values from the first factory preset. If the presets file cannot be parsed, the user slots should stay as they are rather than being cleared. This matters most now that a state restore also makes the host read every value again.

In setStateInformation the processor hands any block that HostState::isStateElement accepts to HostState::restoreStateXml, and ignores anything else. I am about to make that path, and setCurrentProgram for selectable programs, end in tellHostValuesChanged. That pushes the parameters to the edit controller link, clears the ChangeHost flags and reports a program change. From then on the host rereads everything right after a restore. So whatever the preset records hold after restoreStateXml is what the host sees. I still need to check exactly how restoreStateXml treats the user records today. The behaviour I want has to be written down before I rely on it.

That behaviour is as follows. The presets file is the authority for the user slots. A slot added in this session through addUserPreset keeps its name, its stored flag and its values. A slot deleted through deleteUserPreset stays empty and takes back its placeholder name, USER002 in the test. Factory records lose any session edits and return to their start-up values. The parameters take the state's values, for example freq at 250. Anything the state omits, such as width, falls back to the first factory preset's 100 and not to the value last selected. There is one edge case I want pinned down. If the file is damaged so that it no longer parses, it says nothing reliable about the slots, so the in-memory user slots must stay. Rereading a broken file must not wipe them.

The test goes in the preset file suite and includes core/HostState.h so it can call restoreStateXml directly on a controller. It seeds the file with one stored entry. It then adds a preset, deletes the stored one the way the editor does (which also clears records[4].stored by hand), and edits a factory record. It restores once and checks the slots against the file. Then it replaces the file with truncated XML, restores again, and checks that the added preset survives. The host notification side gets its own tests in the processor and hosting suites.